The App object holds every piece of state as flat top-level fields: the loaded catalogue and its load progress, the current screen and search text, and the player with its error and detected external players all sit side by side. That makes the type hard to read, and resetting one area (as a playlist switch does) is easy to get wrong. Group this state by concern so each area reads as a unit. The app's behaviour must stay exactly the same, and the startup tests must follow the new shape.

Today the startup tests reach straight into App for each field: app.loading, app.screen, app.player, app.player_error and app.found_players. In the other test files the same flat layout covers generation, catalog, series_info, movie_info, guide, load_error, now_playing, fullscreen, seek_drag, hls_failed_hosts, search and focus_search. I'm splitting App into three members by concern. catalogue takes the catalogue, loading, load_error, generation, top_rated, list_states and the per-item info caches. navigation takes screen, search and focus_search. playback takes now_playing, fullscreen, seek_drag, hls_failed_hosts, player, player_error and found_players. store, dialogs, pairing and toasts already look grouped, and I leave them where they are.

The player check changes meaning a little. Before, the test asserted !app.player. Now the player lives in playback and is probably a wrapper object, so the test asks app.playback.player.mpv() whether an mpv instance exists. I need to confirm that the accessor returns something testable as a bool and that it reports empty when libmpv.so.2 can't be loaded. list_state(Kind) stays a method on App, so callers of it don't change.

These tests only move to the new paths. Every expected value stays the same. That is the point: on first run no load is pending, pairing registers with "secret-1", the screen is Home, and the player error text and the /usr/bin/vlc path are unchanged. With a saved active playlist, a foreground load starts at mono_now, uses the cache, and nothing is saved. Any code outside the tests that touches these fields, such as the UI frame code and the message handlers, also needs rewriting so the whole project compiles.